MpegDecoder offers two public surfaces for one job. One is the StreamDecoder one (start, format, decode returning a FrameResult). The other is an older C-style one: init takes three settings that must always be zero, getFormat fills an out-parameter, and decodeFrame returns a packed uint64_t that every caller has to unpack. Tests, the fuzz harness and the process-wide entry points all reach into that older surface. I want MpegDecoder to expose only the StreamDecoder shape, including a bounded-read decodeFrame that returns a frame result. The packed form and the zero-only settings should remain only at the process entry points that still need them.

Today MpegDecoder::start is a thin wrapper that calls init(header, frameBytes, 0, 0, 0, frequencyLimit) and compares the result with 0. init rejects any nonzero reduction, channel setting or conversion flag, and then dispatches on the layer code. decodeFrame returns a packed uint64_t whose low half holds the bytes consumed and whose high half holds the PCM bytes written. decode wraps that value through frameResultOf. Because of this, every direct user gets the packed value, including the tests, the fuzzer and processDecode, and the zero-only parameters leak into tests that have to pass 0, 0, 0.

I plan to make start the real entry point, returning bool, and to give it the body init has now, minus the settings check. decodeFrame will return a FrameResult directly, and the null-pointer and unknown-layer cases will return an explicit refused result. The settings check belongs in processInit, because that is the only caller that still receives those arguments from outside. It will also keep the null-header guard and map start's bool back to 1 or 0. processGetFormat can read format(), and processDecode repacks the result. FrameResult moves into its own header so that the layer decoders can return it as well; layer2_.decodeFrame is returned straight through, so its return type probably has to change to match, and the same goes for the Layer III path. OpsDecoder still receives a packed value from its ops table, so it unpacks inline rather than through a shared helper. I will store layer_ as LayerCode, casting from header.layerCode after acceptance.

Tests and the fuzz harness switch to start, format() and FrameResult fields. The tests should confirm that a refused frame still reports consumed == 0, and that processInit still returns 0 for any nonzero setting.